The test sources and command buffers don't match the project's formatting rules. Includes are out of alphabetical order, and constructors and long lines are packed onto one line past the column limit. Bring these files into line with the formatter's output so reformatting them produces no noise and reviews stay focused on real changes.

In this test file, the "WireBytes.hpp" include sits between "Loopback.hpp" and the MonotonicTimer and Socket headers instead of in sorted position. The RecordingLineFramer constructor has its initializer list and empty body packed onto one long line. Neither affects behaviour. They are what a formatter run would rewrite, so any later edit here would drag these lines into the review. The fix is to apply the formatter's output. That means moving "WireBytes.hpp" after "Socket/TcpStream.hpp" and before the "protocols/..." group. It also means breaking the constructor so the initializer list goes on its own indented line and the empty braces on separate lines.

The same sweep covers the Qx2 and Qx3 command buffer constructors and the TCP protocol client tests. In the client tests the main header moves to the top and long lines wrap. I'll do it by running the formatter rather than hand-editing, so the style stays consistent. Nothing semantic changes, so no new test is needed. The existing suites should simply still build and pass.